When the document changes, styling large files in the editor is slow. The lexer makes the whole document contiguous to read it, hands styles over one token at a time, and copies each token's bytes before asking the host for its colour. Highlighting should keep producing the same colours while doing much less copying and per-token work.

The lexer's colour callback currently takes a const QByteArray&. That means each token's text is copied into a QByteArray before ColourToken sees it, and ColourToken then copies it again into a QString for OnControlHighlight. I am changing the lexer to tokenize a std::string_view over the pointer returned by SCI_GETRANGEPOINTER and to batch styles. Because of that, the callback type TColourFunc will take a std::string_view, so no copy is made per token. In this file the lambda passed to SetColourFunc and the ColourToken declaration and definition all need the new parameter type, or they will not match the std::function signature.

A string_view is not null-terminated, so the QString::fromUtf8 overload that takes only a pointer is not usable here. I pass data() together with size(), casting the size to qsizetype. The one copy into a QString stays, because OnControlHighlight's signature expects a QString. A test should check that the handler receives exactly the token's text, including tokens in the middle of a line. It should also check that the colours it returns are applied the same way they were before.